The track tables currently own the idea of which grid is "active", even though that is window state. Commands such as reading the current row's type, opening a row, or adding selected items quietly depend on this hidden setting. The active-grid state should live with the window, and these table operations should act on an explicitly named grid. That keeps the tables a plain data holder and makes callers state which grid they mean.

Today TrackTables keeps an active_ member, Browser by default, exposed through activeGridId, activeGrid and setActiveGrid. CurrentType reads the "Type" cell of whatever grid is active. Callers like the folder browser's OpenCurrentRow and grdBrowserDblClick, and the adder's AddSelectedItems, probably reach into the tables for the active grid too. So the tables carry window-level focus state. Tests have to flip it with setActiveGrid just to steer behaviour. I want the tables to stay stateless about focus. I'll drop active_ and its accessors, have CurrentType take a const TrackGrid&, and pass the grid into the browser and adder calls. An alternative is a separate grid-focus object that TrackTables still reaches into. I prefer explicit parameters, since the caller already knows which grid it means.

The window core then needs its own holder for the active grid. These main-window tests read it through grids().activeGridId(), so their expectations move off tables(). The checks stay the same: after Ctrl+F the active id is Playlist or Browser by side, and after pnlLibraryClick it is Library. Elsewhere the tests pass the grid in directly. A test fixture keeps its own active GridId. The benchmark passes grdBrowser to AddSelectedItems. A test should check that CurrentType on the browser gives "PLS" and on the playlist gives an empty string.